This header still takes the old value type and answers errors as a HostError, which the request header no longer defines. Errors behind the bus edge should now be a kind of failure rather than a bus error name. Bring the duplicate-configuration helpers in line with that, so they build again and report their errors the same way.

Right now this header pulls in host/core/request.h and host/core/value.h. duplicateName returns a variant of an optional name or a HostError, and textsOf takes a host Value. The request header is dropping HostError and its invalidArgs/invalidState/failed helpers. Its Reply now speaks bus error names only at the edge and in the fault switches, and everything behind them answers a Failure. So this declaration no longer compiles. I could keep a local HostError-like variant, but that would split the error story in two. Returning Result<std::optional<std::string>> from host/backend/result.h matches how parseFaults and persist now report.

Both functions take contract::Value from contract/value.h, qualified in the header. The definition file brings in Value, dictionaryOf, elementsOf and textOf with using-declarations, and badRecord returns a Failure. I take invalidArgs to still exist and to give a Failure, since badRecord returns it. Callers that std::get HostError need a look. Tests should pin that an empty configuration gives nullopt, that an empty name is kept, and that a wrong signature or an extra key gives InvalidArgs.